The benchmarks for the link box cover only the count label: its handler, a keystroke, and a paste. The Generate command, which reads the whole box, builds the sitemap document, converts it and writes the file, has no measurement at all, so a slowdown there on a large box would go unnoticed. I want a benchmark of Generate over a box of 100,000 links that times only the program's own work, not the user's dialog steps. The benchmarks should also build and decode their sample text in the system's text encoding that the box now uses, not in GBK.

The benchmark file builds its sample links in Links, which formats each line as UTF-8, optionally with a Chinese path part, and converts the result with Utf8ToGbk. The paste and keystroke benchmarks then turn that text back into UTF-8 with GbkToUtf8 before they hand it to the clipboard or to setPlainText. The edit box no longer works in GBK, though. Its Content is now read from the live widget as the system's text, the widget conversion goes through a single code table built on Utf8ToText, and the template's content is decoded with TextToQString. Sample text made with the GBK helpers would follow an encoding the box no longer speaks. So Links should convert with Utf8ToText, the two decoding sites should use TextToUtf8, and the comment on Links should say "the system's text" in place of GBK.

The larger gap is that Generate is never timed. On a box of 100,000 lines, the whole path through ExactContentReader, document building, conversion and the file write is the most expensive thing a user can trigger. Today only the count label has numbers. I want a benchmark next to OnLinksChanged that builds the startup window, writes the ASCII links into the box through SetProperty on Content, and then calls GenerateSitemapFile directly in the timed loop.

The command as the window wires it opens the Save dialog and a message box. Both are modal and both wait for the user, so timing the real command would mostly measure a person. GenerateSitemapFile already takes its collaborators as callables, so I can pass in their places a lambda that returns a fixed path, a lambda that captures the message text, and a lambda that returns a fixed DateTime (2024-05-06 07:08:09). The reader stays the real ExactContentReader over the window, so the read and the conversion from the widget are part of what gets measured. The fixed date probably makes the written document identical on every iteration, which keeps the iterations comparable. The output goes into a QTemporaryDir under /tmp, so each iteration overwrites the same sitemap.xml and nothing is left behind.

Several edge cases need handling. If the temporary folder is not valid, the window fails to Build, or SetProperty rejects the content, the benchmark has nothing meaningful to time, so it should SkipWithError and return before the loop. Inside the loop I clear the message before each call and compare it with GenerateSuccessMessage afterwards. If the document was not written, for example because the path or the write failed or the reader returned nullopt, the benchmark skips with an error and breaks, so a broken run never reports a fast time. I use the ASCII links here. With them every character has a code, so the exact read should succeed, and the benchmark measures the normal path rather than the refusal path.

To make the result comparable with the other benchmarks, the items processed should be iterations times kLines, and the unit should be milliseconds like the rest. The new code needs a few more includes: QTemporaryDir, optional, and the generate command header. The file's opening comment should also grow to mention Generate.

The benchmark largely checks itself through the success-message comparison. What I still want to confirm is that Links output fed through SetProperty on Content round-trips exactly under the new encoding, so that ExactContentReader does not return nullopt and silently turn every run into a skipped one.